The hardware-decoded MDEC picture fixture now lives beside the guest program that produces it, under guest/mdec/hardware, and no longer under the test's own mdec-frame folder. The test that compares our decoder against the console's VRAM still reads its files from the old place. It needs to find them at the new location so it can keep running.

Right now the test builds its fixture paths in two places. readFile and readVram each start from std::filesystem::path(__FILE__).parent_path() and append "mdec-frame". readFile adds the requested name, and readVram adds "vram-15bit.png". Now that the stream, tables and VRAM capture sit beside the guest program, both paths are stale. The header comment names the old location too, so it has to change along with them.

I'll add one small helper, fixture(), that returns the directory relative to this source file: up two levels, then guest/mdec/hardware. Both readers will build on it, so the location is written once and can't drift between them again. I'm keeping the __FILE__-relative approach rather than switching to an environment variable or a build-time define, because the test already works that way and stays self-contained. The one risk is that the ".." count depends on where this test file sits in the tree, so I should check it resolves correctly. A missing file fails quietly: readFile returns empty and readVram returns {}. So I need to confirm the test still finds real data and passes, not just that it compiles.